In a map!, keys that differ only by letter case share one entry in the first table. There is no cheap way to walk from one such key to the next in pair order. Re-putting a variant already held may also count it twice. Case-insensitive walks and the map's count should both be reliable.

Today, when put_index indexes a map! key, it probes the first table. A key of the same type that compares equal under op 2 marks it as indexed. Otherwise the case variant bumps count and goes to make_exact's table. Nothing records which keys form a case class or their order, so finding the rest of a class means searching. The count is raised before the exact table is asked whether it already holds the key, so a repeat put probably double counts. I will keep class links in Record::chains for kind 1, two int32 per pair: the next key's cell index + 1, and, on the class's first key, the last one's + 1. With the tail on the head, join_class appends in constant time and keeps pair order, which a hash walk of the exact table would not give. reserve_links may allocate, so the record pointer must be refetched after it. A key that becomes a new head gets both links zeroed.

Before joining, I look the key up in the exact table with find_keyed and return 0 if it is already there, so that no cycle forms and the count is not raised twice. create allocates the links series and copy_table copies it. place_map_keys and index_from probably need a look so that links survive rehashing and reindexing. Tests should cover walking map_class_next from the head through several variants in pair order to -1, putting the same variant again with the count unchanged, and a copied map keeping its links.